The FTP client test fixture keeps display lines and request completions in two separate lists, so a test cannot tell whether a message came before or after a completion. It also ignores OnStateChange entirely. Tests need to check the order in which messages and completions interleave, and to confirm that every state change reported is an actual change. This matters now that some completions are posted to the loop and handlers run during composite steps.

Right now OnDisplay only appends to Log and OnRequestDone only appends to Done, so their relative order is lost. That order is exactly what I want to assert. REST with nothing to resume should report its completion from the loop, not from inside the call. A "! " display in the passive failure path should come in a definite place relative to TriggerRequestDone(550). I'll keep Log and Done as they are so existing tests stay untouched. I'll add one ordered Events list that both handlers feed. Completions go into it as strings built by a small static helper, so a test can compare against a literal sequence without a variant type. I'll also hook OnStateChange into a States list.

SetState already returns early when the state is unchanged. Still, I want every test to check that OnStateChange never reports the same state twice in a row, without each test having to ask for it. So I'll put the check in TearDown with EXPECT_NE over consecutive entries. The helper and the failure message stream the enums through std::to_string and operator<<, which probably only works if both are unscoped enums. New tests should pin down the exact Events sequence for the interleavings I care about.